The main window class has grown into one object that owns every page's widgets and models, and this inventory test reaches straight into it for the substances model, footer, grid and dialog. The grid table model also sits among the storage code, and the dialog test hooks share a namespace with the real dialog helpers. I want the substances (matters) page to be its own unit that the main window hands out, and the sites-and-sources editor to be told which page to refresh. The inventory tests must keep checking the same behaviour through that new path.

Today this test reaches everything on the substances screen through the main window. It reads `mattersModel`, `mattersFooterModel` and `DBGridEhMatters`, and calls `moveMatter`, `changeMatter`, `selectMatter`, `materialForm` and `hasSitesAndSources`, all directly on `g->mf()`. It builds `TFormObjectsNV` with only the main window. It steers dialogs through `Dlg::onNextDialog`, `Dlg::answerNext`, `Dlg::shown` and `Dlg::reset`, and it pulls `TableModel` from the storage headers. So the test is tied to the main window's internals, and any change to how that window is laid out breaks it.

The root problem is that `TMF` holds the state of several unrelated pages. The other tests point the same way: the years tests want section models under a sections page, and the address field under a period page. The requisites test wants the status text through an accessor rather than a raw label. So I am splitting the main window into page objects. The substances grid, its grouped model, the footer, the material form and the move and change commands all move to a matters page, which the main window exposes. The test then goes through `mf()->mattersPage()` for each of these.

I could keep forwarding members on `TMF` so the test stays as it is. That would leave the god object in place under a thinner name, and tests would still never exercise the real ownership. I would rather have the test show where the data lives. For the same reason I am moving the dialog test hooks out of `Dlg` into the `test` namespace, keeping the same names: `onNextDialog`, `answerNext`, `shown` and `reset`. That way the scripted answers are clearly a test facility and are not mixed into the shipping dialog helpers. The table model header also moves to the grid code, next to the views that use it, so the include changes to the grid path.

The objects editor is the tricky part. Deleting a site through `sb_delObjClick` has to leave the substances grid showing the right rows; the test checks that `m->rowCount()` is 1 afterwards. After the split the editor can no longer assume the main window owns that grid. So `TFormObjectsNV` needs the matters page passed in explicitly, next to the main window. Every place that builds it, here and in the production code that opens it, has to pass both. I should also check that `hasSitesAndSources`, which the editor's save path probably affects, now lives on the page and gives the same answer after an edit.

Other callers need a look too. The ribbon buttons `sB_NormToFact`, `sB_ClearMaterial`, `sB_DelMaterial` and `sB_AddMaterial` are still found by name on the main window. Their handlers have to reach the page, and the button names must not change. The Delete key on the grid must still ask "Удалить запись?" before deleting, and the material form must still leave change mode after the apply.

The tests should hold every existing behaviour through the new path, changing nothing else. The footer must still show "7,000" in column 5. The groups must still read "Промплощадка: П1" and then "ИЗА-1". A move to ИЗА-3 must regroup under П2. Adding a duplicate code must still give the warning caption "Предупреждение". Adding with no sites must still give the critical message. The checks on the tree lock in change mode and on delete confirmation also stay as they are. Only how the test gets to the objects changes.